Across the folder-list widget and its neighbours (the drive box, the volume helpers, the main selection form, the web viewer), many single-statement `if` and `for` bodies are written without braces, while other blocks in the same files use them. We want every such body brace-wrapped so the code follows one consistent style. Behaviour must not change at all. Consistent bracing makes later edits safer, because a second statement added under an unbraced `if` cannot silently fall outside it, and it keeps formatter and lint checks quiet.

In the folder list box, several control statements guard a single line with no braces. The constructor has two: one records the working folder for its volume in `m_currentFolderByRoot`, the other calls `populate` when the listing is ok. `setPath` records the target for its volume without braces. `setDrive` has two early `return true` branches, one after retrying the remembered folder and one after falling back to the drive root. `keyPressEvent` emits `clicked` without braces, and so does `enterItem` when it emits `failed`. Elsewhere in the same file, multi-line blocks already use braces, so the style is mixed.

The fix is purely mechanical. I wrap each unbraced body in braces and do not touch conditions, order or side effects. I am not merging statements or reshaping conditions, for example by folding the two `setPath` attempts in `setDrive` into one expression. That would change how `m_lastError` is captured between the two attempts and would go beyond a style change. Comments such as the one about keyboard movement acting like a click stay where they are. The same treatment applies to the drive list box, the volume helpers, the main form and the web viewer. That includes the `for` loops in `reload` and `itemTexts` and the `continue` in `SystemVolumes::list`, which spans a multi-line condition.

Since nothing observable changes, the existing tests should pass unchanged. The useful thing to pin down is that the existing behaviour still holds. `setDrive` should fall back to the root when the remembered folder is gone and should report the combined message when both attempts fail. Keyboard navigation should emit `clicked` only when the row actually moves and the key is not one that enters. A project-wide check for braces on single-statement bodies, probably in the formatter or lint config, would stop the mix from coming back.